The run-mode flags (simulation, monitoring, key pad, uploading, downloading, linked) live on the sheet editor. The simulator and the relay session therefore each need a reference to the editor just to set their own state, and the view reads link and panel state through the editor. Each part that runs a mode should own its flag. The editing rules should keep reading the same values under the same names. An editor built on its own, without a view, as in the tests, must still work with flags of its own.

Right now CSheetEditor declares m_bSimulation, m_bMonitoring, m_bKeyPad, m_bUploading, m_bDownloading and m_bLinked as plain ints, and EditingBlocked reads three of them. CFbdSimulator and CRelaySession take a CSheetEditor& only to reach these flags. In the session, IsMonitoring, IsLinked, SetLinked and the others all go through m_editor. That reversed dependency is the whole problem: the editor ends up holding state about the relay link and the simulation.

I'll move the flags into their owners: m_bSimulation into CFbdSimulator, the four link flags into CRelaySession, and m_bKeyPad into the panel. The editor rules use these names in many places, so I'd rather not rewrite them to call accessors. The editor will keep six int& members with the same names. A second constructor takes a small struct of references (RunModeRefs), and the existing three-argument constructor binds the references to an embedded RunModeFlags that the editor owns. That keeps window-free editors and tests working unchanged. The catch is member order. m_ownModes must be declared before the references so it exists when they bind, and in the view the simulator, session and panel must be constructed before m_editor. I'll reorder the view's initializer list to match, and the member declarations in the view header need the same order, since members are constructed in declaration order, not in initializer-list order.

Call sites in the view change to read m_session, m_simulator and m_panel directly, including the destructor's link close and the tool-window toggles. A test should check two things. First, setting the simulator's or session's flag makes EditingBlocked true on a view-bound editor. Second, a standalone editor starts with all flags zero and can set them itself.